The phrase-scan tests are hard to read and brittle. Several have vague names (WhatMatches, PageRangeOfTheSearch, ErrorStyles) that do not say which behaviour they guard. Others pin exact transcripts of every word and quad read, or every annotation property written, so a harmless change to the order or number of reads breaks them without any visible behaviour changing. I want a smaller suite whose test names state the rule each test protects, and which keeps only the checks that guard real, caller-visible outcomes. Tests that mostly freeze call sequences should go.

Today the PhraseScan suite mixes two kinds of test. Some check outcomes a caller sees: which phrases count as matches, that a page range does not read beyond its pages, that each markup kind gets its type and default colour, that comment notes are named after their page, and how errors surface. Others record the whole JSO transcript and compare it line by line. ReadsWordsAndQuadsAndMovesOnAfterTheMatch lists every GetPageNthWord and GetPageNthWordQuads call, including repeated reads of the same word. HighlightMakesOneAnnotationPerWordWithItsQuads lists every Props and Props#2 assignment in order. OverwriteWritesTheWidthBackAndCoversThePhrase does the same for Props#2 and Props#4. These tests do not only check behaviour. They also freeze how the scan happens to be written.

The cost is that any rework of the scan loop breaks them, even when the count a caller gets back stays the same. Dropping a redundant word read is one such rework. So is changing the order in which annotation properties are written, or skipping a quads read that is not needed. The failures would then say nothing about correctness. A reader also cannot tell from names like WhatMatches or ErrorStyles what rule is being defended, so it is hard to judge whether a failure matters.

I will rename the tests I keep so that each name states its rule. WhatMatches becomes PhrasesMatchOnlyWholeTrimmedWordsAndNeverAcrossPages, which matches its table of cases. That test includes the spaced "quick " words and the "quick brown" search limited to pages 3 to 4, which gives 0. PageRangeOfTheSearch becomes APageRangeReadsOnlyItsPagesWithoutAnOffByOne, because it compares the NumPages and getPageNumWords reads for each range. ErrorStyles becomes ErrorsReachTheCallerExceptInTheHighlightFamily. The bodies stay the same. Only the names change, so the assertions are not weakened.

The four transcript-heavy tests go: the read-order test, the highlight-properties test, the overwrite-rect test, and CoordinatesOfTheFirstOccurrence. The last one checks behaviour a caller does see: it returns the first quad and stops scanning once it finds a match. Before I drop it I need to check whether another test still covers that GetTextCoordinates returns the first occurrence. The same applies to two points the highlight test was guarding. One is that matches are counted rather than annotations. The other is that empty texts and False flags are not written. Overwrite writing the width back through its ByRef argument is a further point to check, because a caller relies on that. I will not claim these are covered elsewhere until I have looked.

I would rather delete than loosen. I could cut those tests down to a count or a single property, but a half-pinned transcript is still brittle and still unclear about its purpose. The remaining tests that count calls do so on purpose and say so. For example, CommentNotesAreNamedAfterTheirPage checks that GetPageNthWordQuads is called twice.

The same clean-up should run across the sibling suites so the style stays consistent. In the Search tests, the bookmark transcript tests go: EmptySearchTextTakesBookmarksInOrder and ExpandingAndLevelProperties. In ScriptsOrchestration, the forwarding table for scripts, actions and named objects goes, as do the mail-parameter test and the spell-check walk. In ListsAndRecords, WordCountsPerPage gets a name that states its off-by-one rule, and the listing transcript test goes. Afterwards I will build and run every suite I touched. Each renamed test should still pass unchanged, which confirms that only names and scope changed and not what is asserted.